Plot drawing and the numeric kinematics checks each keep their own copy of the "is this finite?" test. The canvas has a private helper for points, and the kinematic checks spell out the same std::isfinite calls by hand. Both places enforce the same rule: NaN or infinity must never be drawn or counted as ok. The rule should live in one place so the drawing side and the numeric side cannot drift apart.

Today the canvas file has a private IsFinite(PointMm) in an anonymous namespace. line and circle build PointMm values and test them with it, circle adds a separate std::isfinite on the radius, and polyline tests each point to split the chain into finite runs. The numeric finiteness header already exists for kinematic values, and it writes out each std::isfinite call by hand. I want the numeric header to own the primitive: a scalar IsFinite(double) plus a variadic overload that ANDs any number of values. Constraining the variadic form to more than one argument keeps a single value from reaching it, where its fold would call the variadic form again. The ValueTriple and PointKinematics overloads can then be written through it, which keeps the existing checks in that header in step.

On the canvas side I drop the local helper and the cmath include. line checks all four coordinates before it builds a and b. circle checks cx, cy and radius together. polyline checks points[end].x and .y. The behaviour has to stay exactly as it is: a non-finite line leaves current_ untouched, and polyline still skips runs shorter than two points. A test should pin down that a NaN or infinite radius suppresses the circle, and that a NaN point in the middle of a polyline splits it into two drawn pieces.